When windows are hidden and shown again around a grab, a window can come back at the wrong size. This happens because the window manager frames a resizable window differently from a dialog. Each window should keep its size when shown again. Moving the focus between windows should also stop repainting them whole.

Right now `marginsFor` measures the frame of a visible top window. If the measurement is not null, it stores it in the single `learnedMargins`. When the window is not framed yet, for example just after it is shown again, it falls back to that one value. That value is whatever window was measured last. If the last one measured was a dialog, the main window borrows the dialog's thinner or thicker frame. `applyGeometry` then probably subtracts the wrong margins, and the client size shifts before the window manager answers.

I'll keep a map from window name to margins next to `learnedMargins`, and fill both whenever a real frame is measured. When there is no frame, I'll use the window's own stored frame first and the shared one only as a last resort. Keying by name rather than by widget means a window of the same name loaded later still uses it. The member goes in the Impl struct, and the `<map>` include with the other includes at the top of its file.

The focus repaint is separate. I'll set inactive palette colours equal to the active ones and add empty focus-in/out handlers. A test should give two windows with different frames, check the client size right after hide and show, and count paints across activation.